When bars are grouped, a screen reader speaks each bar's own shifted x value through the x axis formatter, not its group's x. Bars of different sets in one group then report different or missing labels, such as something other than "Jan". Every bar in a group should say its group's label, as the axis shows it.

Right now the bar renderer's style keeps the x axis formatter, xFormatter, and makeBarAccessibilityElement formats e->x() with it, or falls back to shortestNumberText. After groupBars, each set's entries sit at offset x positions inside the group. An index formatter like IndexAxisValueFormatter therefore sees a different x for each set. The shared point code formats x with the x axis formatter inline in pointText, falling back to QString::number, so I want to move that into a pointXText that falls back to shortestNumberText, have the bar path use it, and supply the right x. BarChartData can record where groupBars started each group, indexed by entry index. The style carries that list as groupStarts instead of a formatter. The bar's x is then groupStarts.value(slot.entryIndex, e->x()), which falls back to the entry's own x when the bars aren't grouped or the index is out of range.

With that, the AxisValueFormatter forward declaration and the formatter-related includes can be dropped from the renderer. A test should build two one-bar sets, Morning and Evening, grouped under an index label "Jan". It should check that each set's bar reads "Jan", for both vertical and horizontal bar views.